The shaded-block pass in ShadedBlocks::draw currently draws each shading's winning faces with blending left in whatever state the caller had. Blocks are always opaque here, so blending changes nothing visually but still costs a colour-buffer read per pixel. The faces should draw without that cost, and the GL state should be the same afterwards as before.

In the final stage of ShadedBlocks::draw, each shading's faces are drawn where they won. This runs with GL_LEQUAL depth, the depth mask off, and a stencil op that zeroes on pass. Nothing there touches GL_BLEND, so if the caller has blending on, every fragment is blended. The block texture has no alpha, so each fragment has alpha 1, and with the usual alpha blend function the result is the fragment's own colour. The read-modify-write of the colour buffer is therefore wasted work. That reasoning probably depends on the caller's blend function, which I should check.

I would rather not just turn blending off for good, because other passes, probably transparent ones, may depend on it. So I record glIsEnabled(GL_BLEND) first, disable blending for this stage, and re-enable it at the end, next to where depth and stencil state are restored. A test should check that the rendered output is unchanged and that GL_BLEND is in the same state after draw as before, whether it started on or off.